The header comments for the comment queue describe each queued entry as a "part", while the rest of the project's wording now speaks of "videos". This mismatch confuses readers about what a TCommentPart or APartCount counts. The documentation should consistently call these entries videos, without changing any behaviour.

The comments on TCommentPart, WriteCommentSubtitles and TCommentQueue::Queue say "part" for the unit being queued: a part's caption and position among APartCount parts, the subtitle stage sized from "the part's video FILE.flv", and one row and item per part. Elsewhere the join helper's comment on JoinedBaseName is moving to "a video's joined file", so these comments should follow the same wording. The WriteCommentSubtitles note also implied a part owns a video. The accurate description is that the stage size comes from the video FILE.flv beside FILE.xml when it exists.

I'm only rewording comments. I won't rename TCommentPart, APartCount or AParts, even though the identifiers now read oddly against the prose. Renaming them would ripple into callers, and that is a separate decision that probably still needs a look across the project. Other comments using "part" in this sense may remain in other files, so I should search for them. Nothing here changes compiled behaviour, so no test is needed beyond the build still succeeding.